AppendUtf8 is slow on the common case: most wide strings it converts are pure ASCII, yet every character goes through the general per-code-point encoding loop. Appending mostly-ASCII text should be faster, with the UTF-8 output unchanged for all inputs.

Today AppendUtf8 reserves out.size() + s.size() and then walks every element of s through the same loop. That loop reads each value as a uint32_t, branches on its range and appends byte by byte with operator+=. For ASCII-only input that is a lot of work per character when the answer is always a single byte equal to the value. I plan to first scan for the length of the leading run of code units below 0x80. I then resize out once and write that run by index, and return early if the run covers the whole string. Otherwise the existing loop picks up at that index. I'm not choosing a fast path that only fires when the whole string is ASCII, because a long ASCII prefix followed by one accented character is common and should still benefit.

Edge cases are an empty s, an all-ASCII s, a non-ASCII first element, and surrogate pairs that start right after the prefix. The pair handling in the loop has to see the correct starting index. The reserve now adds s.size() minus the prefix on top of the already-grown size, which is the same total as before. Tests should compare output with the old behaviour for those inputs, including appending onto a non-empty out.